Problems with a participant or session label are worded only in English by the record code. The command line works around this. When a translation is active, it borrows the start dialog's own wording. Otherwise it uses the record's English text. So the same fault can be described two ways, and the record's own refusals, raised when a recording is set up with a bad label, are never translated. Label problems should be said in the experimenter's language through the record's message catalogue, like its other messages. The option or field name should stay as typed, and the message should remain one clean line.

Today `labelProblem` builds an English `std::string` and returns an empty one for a valid label. It checks in a fixed order. An empty label comes first. Next is the first character that is not an ASCII letter or digit. In that case it echoes only the part before the fault, then a description from `describe`, then the 1-based position. That description is "a space", the quoted character, "a character outside ASCII", or "the control character 0x.." for bytes below space and for 0x7f. Only when every character is valid does it check the length against `maxLabelLength`. Because the result is finished English prose, nothing downstream can translate it. That is why the command line asks the start dialog for its own text whenever `tr` returns a translation.

I want `labelProblem` to return a `Message`: a wording from the `Wording` catalogue plus its arguments. The catalogue already gives the record's other messages in the experimenter's language. I could keep a single "bad character" wording and pass the `describe` phrase as an argument. But then an English fragment like "a space" would sit inside a translated sentence, and translators could not fit its grammar. So each kind of fault becomes a whole sentence of its own: empty, too long, space, outside ASCII, control, and other character. The arguments are only the things that are not words. These are the field name, the prefix before the fault, the position, the lengths, and for control or printable faults the hex code or the character itself. I move the bad-character case into a helper so `labelProblem` reads as the checks in their order.

The classification must stay exactly as it is. A space is tested first. Bytes from 0x80 up are outside ASCII. Bytes below space and 0x7f count as control and get their code in hex. Anything else is a printable character, passed as itself. The position stays a byte offset, and the prefix still stops before the fault so nothing unprintable is echoed. A bad character still takes precedence over length. The length check still allows exactly `maxLabelLength` characters.

Several other places have to follow. The header needs `record/message.h` and a comment saying the field appears unchanged in every language. The new wordings go into the enum and into the wording table, in the same order and with translator notes for %1 to %3 or %4. `checkLabels` should test `Message::empty()`. The command line should drop its start-dialog branch and render the message with `i18n::messageText`. The start dialog's own label text probably needs a look too. Tests should cover each wording and its arguments, including 0x7f and a multibyte UTF-8 byte. They should check that a label of exactly the maximum length yields an empty `Message` and that one character more yields the too-long wording.